The 0.1-second limit for the device to answer a probe or a command is defined separately in several places: the programming attempt, the device search, and the port job's probe. These copies can drift apart. There should be one shared value that every caller uses, so tuning it changes every answer wait together.

In this file, runAttempt sends the programming command and later the frame. Each time it waits on RecebeResposta with a file-local kAnswerLimit of 0.1. The search code has its own kAnswerLimit for the probe echo and the command answer. PortJob::answersAt uses a kProbeAnswerLimit that also equals 0.1. All three mean the same thing: how long the device gets to answer on the wire. So the value belongs in the wire namespace, next to probe() and programmingCommand(). I will make it an inline constexpr there with a short comment, and remove each local copy.

kPollLimit and kPause here stay local because they govern polling and pausing, not answer waits. Behaviour should not change, since the value stays 0.1. A test can pin that wire::kAnswerLimit is 0.1 and that a reply arriving later than that still comes back as kStatusTimeout in runAttempt.